Today a .qmw entry in the mod folder that is not a plain file is dropped silently. That includes a folder, a broken or looping link, or a pipe. The author then gets a patch set missing that map and is never told why. Every such entry should instead stop the run with a message saying what it is.

Right now list_folder_files opens the folder and calls stat on each entry. It keeps a name only when S_ISREG holds. A failed stat, a directory or a device all vanish before read_mod_maps ever sees the name. So I am splitting the work. Listing should return every entry except "." and "..". A separate kind_of_entry call should then say what the path is. That lets read_mod_maps turn each non-file kind into a specific error. Filtering inside the listing cannot do this, because it cannot say why a name was left out.

On POSIX, stat follows links. If it succeeds, I map regular to file, directory to folder, and anything else to other. If it fails, I check errno at once. ELOOP means a link loop. Otherwise I call lstat: if that finds a symlink, the link is dangling. If nothing is there at all, the entry went away while the folder was read. The Windows side needs the same kinds. The header still declares list_folder_files, so its other callers still need a look. Tests should cover a regular file, a folder named .qmw, a dangling link, a looping link and a fifo, and should check that "." and ".." never appear in the listing.